The shell's header for the command interface goes by a name ("dispatcher") that no longer says what it holds, and some names mislead. The class that queues service operations so they run one at a time is called a "manager state". The test calls for an automated window are called "test commands". The folder picker's answer type is also defined twice, once in the shell and once in the commands. The names should say what each thing is, and the picker's answer should have a single definition that the commands take from the shell.

Today every consumer includes the shell's dispatcher header to get the command interface. That covers CommandDispatcher, EventSink, AppInfo and the shell's facilities. The commands also keep their own FolderChoice, a nested optional with its meaning written out in a comment. ServiceManagerState is a misleading name. The class holds the manager, but its real job is handing out OperationTurn places so operations run in the order they were sent. I rename it ServiceOperations and change ManagedStates, Call, read_state and the context setup to match. I take FolderChoice from shell::ShellFacilities as an alias. That gives one source of truth, so the two cannot drift apart, and it is better than keeping a copy and checking that they match. I rename the automation test calls to AutomationCommands. make_page_dispatcher then has to include their new header directly, because the interface header probably no longer brings them in.

Every file that includes the old header has to switch to command_interface.hpp: the relay, the window, the updater, the bridge, running work, the application entry, the commands' dispatcher and the commands' context. Anything still naming the old header or types will fail to compile, which is how I find what is left. Behaviour should not change. Existing tests should pin down three things: the state-not-managed refusal from read_state keeps its text, the folder picker still tells a cancel apart from no answer, and the automation commands are offered only when automation is set.